The remote-number and locale tests have grown sprawling. The code that switches to a comma-decimal locale, and builds one with localedef when the machine lacks it, is written inline in this test file, and the settings tests probably need the same setup. Small checks on one behaviour are split across several tests. Latin-1 literals are broken into awkward fragments, and each reply is kept and compared separately. I want one shared way for tests to enter and leave a comma locale, and tighter tests that check exactly the same behaviour with less code.

This file defines its own UseCommaLocale. It tries de_DE.UTF-8 and then fr_FR.UTF-8 through setlocale. If neither exists, it runs localedef into the scratch directory and points LOCPATH there. The locale test later undoes this by calling setlocale(LC_ALL, "C") and unsetenv("LOCPATH") by hand. The settings-load test pulls in clocale and cstdlib too, so it probably carries a second copy of this dance. I'm moving it into a shared testing header as testing_locale::UseCommaLocale, with a matching UseCLocale for the way back. That keeps the build-a-locale fallback and the LOCPATH cleanup in one place. I still need to check that UseCLocale really resets both the locale and LOCPATH, the way the inline code did.

In the locale test, order matters. All Send calls must happen while the comma locale is active, and the switch back to C must come before any EXPECT. That way gtest's own formatting, and any test that runs next, never see a comma locale. Five separate reply strings and five comparisons are more than this needs. I'll loop over the five command lines, append each reply to one string, restore C, and compare the whole thing against the concatenated expected text. A mismatch then shows every reply at once, which is more useful than five scattered failures. The HStop check stays as it is.

Three of the RemoteNumbers tests all describe one idea: a reader takes as much as it can, and nan, infinity, overflow and wrapping are not numbers. I'll fold them into a single test named for that idea, keeping every input and expectation, including the "3,5" case that reads as 3.0 and the "12" read from offset 2. A short comment marks where the integer pinning cases begin. One tradeoff: the ASSERT_TRUE on the first ReadDouble now aborts the whole merged test instead of just the first part. That is acceptable, because if that basic read fails, the rest tells us little.

ReadNumberList is used only in the list test, so I'll drop its using-declaration and qualify those calls with remote::. That leaves the using-declarations covering only the helpers used in several places.

The Latin-1 literal is split today because "\xB5C" would read as a single hex escape that swallows the C. Octal escapes stop after three digits, so "\302\265C" and "\265C" say the same bytes without splitting. The euro and broken-sequence cases keep their hex forms, since nothing follows them that could be absorbed.

Once I'm done, the locale test should still pin down the exact reply bytes under a comma locale: "*\r\n", "*2.5\r\n", "*1.500 pA\r\n", "*\r\n" and "*1.500000,0.250000\r\n". It should also still check that HStop becomes 2.5. If no comma locale can be had, the test still skips. The includes for clocale, cstdlib and filesystem go away here, since nothing in this file uses them directly anymore.